The linoscope-cli subcommands each carry their own copy of the same helper code. The `fit` command has a private photograph reader (JPEG sniffing, no EXIF auto-rotation) and its own parsing of `--markers X1,Y1,X2,Y2`. The `work` command re-declares by hand functions that live in the `read` command's source. These copies can drift apart, so messages and behaviour may differ between commands. Each command should get photo loading, marker parsing and the reading-output helpers from one shared place. Exit codes and messages for bad input must stay the same.

Today `runFit` does two jobs that other subcommands also need. First, when `--markers` is given, it splits the value on commas. It needs exactly four parts, each trimmed and converted with `toDouble`. If that fails, it prints "--markers needs four numbers X1,Y1,X2,Y2" and returns 2. The numbers land in a plain `double v[4]`, which is turned into two `QPointF`s only when they are passed to `PhotoToView`. Second, it calls a file-local `readPhoto`. That function opens the file and peeks two bytes for the JPEG signature. JPEGs go to `lino::ReadJpegFile`; anything else goes to a `QImageReader` with auto-transform turned off. On failure `runFit` prints "cannot read <path>: <error or 'not a picture'>" and returns 2.

Separately, the `work` command declares `CliReadingOutputs`, `cliTakeOutputs`, `cliEnsureConfig` and `cliWriteReading` itself, with a comment pointing to CmdRead.cpp. If any of those signatures changes, nothing keeps the copies in step.

I want one shared header that both files include. The `fit` command will call a shared photo reader and a shared marker parser. Each takes the command name so its error message can keep the "linoscope-cli <command>:" prefix, and the caller just returns 2 when the result is null or false. The parser should hand back two `QPointF`s directly, since that is what `PhotoToView` consumes. That removes the `v[]` array and the index arithmetic.

I could have left `readPhoto` static and only moved the declarations. But the JPEG sniffing and the disabled auto-transform are exactly the details that must match everywhere. An auto-rotated photo would throw off marker coordinates, so those details belong in one implementation. The shared reader must keep both, along with the "not a picture" fallback when Qt returns an empty error string. With these helpers gone, `fit` no longer needs `QFile` or `QImageReader`. It still needs a local `QString error` for `writePicture` and the view output, so that declaration moves down to where it is first used.

Ordering matters. Markers are still checked before the photo is read, so a malformed `--markers` fails without touching the file. When markers are absent, `first` and `second` stay default-constructed and are never read, because the automatic branch supplies `c1` and `c2`. The remaining places that re-declare these helpers probably need the same treatment.

Tests should pin down a few cases:
- Three values, five values, or a non-number in `--markers` each exit with 2 and the same message as before.
- A missing file and a non-image file exit with 2.
- A JPEG carrying an EXIF orientation is not rotated.
- Valid markers give the same fitted picture as before.